The Rename Remaining benchmark can only measure renames that write nothing to the rename journal. Desktop builds now record every batch so it can be undone, which means the numbers we publish no longer reflect what users actually run. The benchmark host needs to be able to run with the journal enabled, stored on the same fast folder, so we can see what the journal costs per photo.

The benchmark's `Program` struct builds an `ApplicationPorts` from fakes and Linux implementations: registry, file operations, readable files, folders, sounds and so on. It never sets `ports.journal`, so every benchmarked rename runs without journaling. I want an optional journal folder argument, defaulting to empty. When it is non-empty, a `LinuxJournalStore` built from that folder goes into `ports.journal`. When it is empty, the field stays unset, which keeps the old runs measuring exactly what they measured before.

The store has to outlive the `Application`, so I declare it as a member before `app`. That order also means it is constructed before `app`'s initializer calls `Ports()`. The same ordering puts `journalStore` ahead of `app` in the initializer list. `Ports` takes a bool rather than reading the string, because only the store is a member, not the folder name.

I build the store even when the folder is empty and simply leave it unwired. This is probably harmless, but I still need to check that constructing it with an empty path has no side effects. The benchmark then passes `folder + ".journal"` for arguments 1 and 2, and removes that folder afterwards. There is nothing to unit-test here. The application-level undo test already covers journaling through the real store.